The program quietly takes any ADDRESS and PORT on its command line. It keeps only the low 8 bits of the address, so "1FF", "0" or "10000000070" all lead to some address, and a port outside 1 to 10 is forced into that range. It never says it did this. It should refuse an address that is not 1 to F7 in plain hex digits, a port that is not 1 to 10, and any third argument, the way kvnctl does, with a message that names the argument and its range. The --help text should also show the real defaults: those in the parameter file in this folder, or a new file's values if there is none. Asking for help must not create the file.

At present the startup routine sets the start values, loads the default parameter file (creating it if it is missing), and then applies the arguments. The first argument becomes deviceAddress as hexadecimal, keeping only the low 8 bits. The second becomes portNumber as decimal, clamped to 1..10. The header comment says outright that unusable arguments are never reported. So a typo turns into a different bus address with no warning. Address 0 is the broadcast, which no controller answers. A long string such as "10000000070" can wrap and come out as 70. The usage text is also a fixed string that says "default 70" and "default 1" even when the parameter file in the folder says otherwise.

I don't want to make the loading routine itself strict. Its clamping and masking still serve values that come from the file. Instead I'll add a separate check, CommandLineError, over ToolOptions::arguments, which returns a message or nothing. The program can run it before startup and stop with that message. It accepts only hex digits and rejects anything longer than kMaxTokenLength. It then adds up the digits but stops as soon as the value passes the limit, so overflow can never bring a value back into range. It reports 0 separately as the broadcast address and anything over kHighestControllerAddress as "above F7". The port follows the same idea with decimal digits, checked against kHighestPortNumber. A third argument is refused by name. For --help, ReadStartDefaults fills a LinkState with the initial values and tries ReadParameterFile on the default file. It never writes. It reports fromFile, so the text can say where each default comes from. It maps baudIndex 0 to 9600 and anything else to 19200.

The edge cases are where the old masking misleads. "1FF" and "F8" must say "above F7". "0" and "00" must say "broadcast". "0x2F", "7G" and a leading tab must get the "give the bus address in hexadecimal digits" message. A run of 80 zeros before a 1 must be refused for its length, even though its value is 1. Leading zeros within the length are fine, as in "0070" and port "01", and lowercase "f7" is fine too. For the port, "COM3", "-3" and "+7" must be refused, because the check wants digits only and no sign. So must 0, 11 and 99. No arguments at all is valid.

Outside this file, the main program has to call the check and print its message. I still need to look at how it exits in that case. The usage string becomes a function of the defaults, formatted with Sprintf in hex. The program's --help test should cover both cases: no file gives "(default 70,", and a hand-built file gives 2F, 4 and 9600.

In the unit tests I want to pin down the start of each refusal message and not the whole text, so the wording can still change after the range. I also want every accepted form to give std::nullopt. For the defaults, a fresh folder must give fromFile false with 0x70, port 1 and 19200, and the file must not exist afterwards. After SaveParameters writes address 0x2F, port 4 and baudIndex 0, reading again must give fromFile true and those three values, with the baud as 9600.